The audition benchmark measures allocations and the callback's overhead over 10 s of playback, first with empty slots and then with two wire fixture VST3s playing A minus B. With the VST3s, any allocation or extra time could come from the plugin or its VST3 wrapper rather than from the audition engine, so there is no clean figure for what the host alone costs once slots are filled. Add a middle case: both slots filled with plugins that pass audio through and allocate nothing themselves, measured the same way, so engine cost is isolated from plugin cost. The VST3 case should stay.

Today the benchmark's main runs play twice. The first run uses empty slots. The second loads the file given as argv[1] into every slot of TrSlotManager, prepares each slot, and sums the median processBlock cost of the two fixtures through pluginMicros. It then calls play with that sum, so the plugins' own time is taken out of the callback time. The Timed callback records each call's duration in a fixed array of maxCallbacks entries, scaled to a 512-frame block. The malloc hook counts allocations made while the callback runs on the audio thread.

The gap is between these two runs. A wire VST3 is loaded through the plugin hosting layer, and that layer may allocate or spend time inside processBlock in ways the engine does not control. If the second run shows allocations, I cannot tell whether the engine or the hosted plugin made them. What I need is a run with filled slots where the plugins are known to do nothing.

So I am writing a tiny in-process AudioPluginInstance, Wire, with stereo in and out buses. Its processBlock is empty and every other override returns a trivial value. Because the buffer comes in with the input already in it, doing nothing passes the audio through. Before the VST3 loop I put a Wire instance into each slot, prepare it, and call play with the label "two in-process wires, A minus B" and a plugin cost of 0.0. Since Wire's processBlock is empty, subtracting zero is close enough, and it avoids subtracting a measured number that is mostly timer noise. I could have reused pluginMicros on the Wires for symmetry, but the result would only be noise. If that run fails, main returns 1, the same as the other runs. The later loop assigns new instances when the VST3s load, which replaces the Wires. I should check that loadFromFile replaces any existing instance cleanly.

The Wire run's label is in-process, so I am renaming the last one to "two wire fixture VST3s, A minus B" to keep the two apart. I am also rewording the pluginMicros comment to say it reports the median cost of any plugin, since it is no longer tied to the fixture. The header comment should name all three cases.

While I am changing the timing code, I am replacing juce::Time's high-resolution ticks with std::chrono::steady_clock and a small microsSince helper. It reads more directly, because the helper returns microseconds, so the tick-to-seconds conversion and the separate multiplication by 1e6 both go away. Timed and pluginMicros both use the helper. The call to steady_clock::now should not allocate. That matters, because the Timed callback runs with the malloc hook armed. Any allocation in the timing code would be counted against the engine.

To check the change, I will look at the in-process wire run with JACK's dummy backend. It should report zero audio-thread allocations, and its overhead should sit close to the empty-slot run. That result shows the engine adds nothing per slot beyond its own routing. If allocations appear only in the VST3 run, they belong to the hosting path and not to the engine. The empty-slot run and the VST3 run should keep their behaviour. Only the VST3 run's label changes.